Infinite-jerk detection gets acceleration jumps wrong in two ways. Law 7 with its points very close to the ends (0.0001 and 0.9999) has continuous acceleration at its joints, but its jerk is huge, so one step of T changes A a lot and that change is reported as a jump. In a motion program, a jump is judged against the largest h / beta^2 of any segment, so a small harmonic next to a steep cycloid loses real jumps. Jumps should be reported exactly where A is discontinuous, whatever the scale of the neighbouring segments.

Right now `lawCharacteristics` reads A at an interior joint T and at `std::nextafter(T, 2.0)` and treats the difference as the jump. It counts that as a jump when it is larger than `JUMP_TOLERANCE * values.Am`. For law 7 near its ends the jerk is about 2.5e9, so that single step moves A by about 1.6e-7, which is thousands of times h / beta^2 in a program. A continuous joint therefore reads as a discontinuity. The program side has the opposite problem. `accelerationScale` takes the largest h / beta^2 over all rises and returns, so a 1e-5 mm harmonic that sits beside a 50 mm cycloid in 1° has its real jumps of 6.3e-6 fall under the tolerance.

I don't want to widen the tolerance, because that only trades one error for the other. Instead I remove the continuous part of the step. I take the next double's A, subtract its jerk times the step, and compare that with A at T, which belongs to the earlier piece. I put this in a shared `accelerationJump` so the program code can use it too. The end cases stay as A(0) and -A(1). For the scale, I sample |A| at 16 midpoints of the piece that meets the joint and take the largest. A smooth peak is then missed by a few per cent at most, and a 1e-9 tolerance does not notice that.

The motion program's `endAcceleration` has to return the piece's scale (h / beta^2 times that largest |A|) together with the value, and the program-wide scale goes away. The tests should pin four cases: law 7 `nearEnds` rises and returns, including tiny ones around a dwell, report nothing; a cycloid into a parabolic gives 90, 120 and 150; harmonics against dwells give every end; and the small harmonic beside the big cycloid gives 12 and 332.